The timing program reports the row check as a share of the list's load time, as if the frame waited for it. It no longer does. The frame now checks rows away from the user-interface thread while the list is painting, and the error and warning marks arrive a moment later. The report line and its comment should say that, so nobody takes the check for part of the load the user waits on.

Right now the benchmark runs RowChecks over every row under the comment "as the frame runs it once the rows are in". It prints the time as "= X% of the program's share", next to the error and warning counts. That matched the old LoadFromHost, which called checks_.Run in line. The frame now starts a RowCheckWorker and takes the result when kChecksReady arrives, so the old comment and label are wrong. I still want the timing, because it says how long the marks lag behind the rows.

I'll keep measuring the plain, uncancelled RowChecks::Run on the calling thread. A unit test now checks that the worker finds the same as that run, so the number still stands for the worker's cost. Only the text changes. The comment will say the check runs on a worker beside the painting, and the printed line will say "on its worker" and "not waited for". It keeps the percentage against loadTime as a rough guide and the same error and warning counts.